A .3ds scene with more lights than OpenGL can light at once currently fails to load. Instead, the loader should warn about each light beyond the limit and leave that light and its keyframe tracks out. The rest of the scene should still load and look right.

Today readLight always asks the scene's light factory to create a light. Past GL_MAX_LIGHTS, reserveLightIndex throws EnvironmentException, so one surplus light sinks a scene that is otherwise fine. My plan is to ask the environment before creating anything: its lightRefusal gives an empty string while there is room, and the warning text otherwise. On refusal I log a warning, record the object name, and set currentLight to null. I still call readChunks on the light's sub-chunks. Skipping them is not an option, because a colour chunk inside updates the file-wide colour that later chunks depend on. Any handler that touches currentLight then needs to tolerate null, and I should check those.

The keyframer section names lights again later. So I keep a set of refused names in the loader, and readLightTrack returns early for them. For a target node, the lookup goes through targetOwnerName. A test should load a scene with one light more than the maximum and pin down three things: the load succeeds, the warning text is logged, and the refused light's tracks go unread.